When the SMS account store can't be read, the SMTP server treats every name as having no account. Mail for a real local mailbox can then go to an MMS user or be refused, and a correct password counts as a failed login. A store failure should instead get a "try again later" reply, and no attempt should count against the user.

Right now `SmtpLookups::FindSmsAccount` returns a bool, so "no such account" and "couldn't open or read the store" look the same to `SmtpServerSession`. In `RcptTo` that means a mailbox name on one of our domains falls through to MMS or number handling, or gets a 550. In `FinishAuth` it's just a wrong password, and the connection loop counts it in `SmtpLoginFailures` and applies a delay. The MMS user lookup already returns `quibdll::Lookup` with `kFailed`, so I'll give `FindSmsAccount` the same three-way result rather than add a separate error flag. The RCPT path defers with 451 and logs through `LogStoreFailure`, which now needs a store name so the "Account" and "MMS user" failures are told apart. AUTH answers 454, and the session records that, so the caller skips the failure count. That flag has to be reset at each AUTH.

Every implementation of `SmtpLookups` has to move to the new signatures, including this fuzz harness. Its behaviour stays the same: "bob" is found and any other name is not found. Its `LogStoreFailure` just takes the extra argument and still does nothing. The unit stub gets a way to make the account store fail. A test should check three things. The local mailbox and number forms get 451 with exactly one deferral, and a remote address still gets 550. Repeated AUTH attempts give 454 with no delay. Once the store recovers, the same credentials log in.